The CSV export of the ledger leaves out what the program now records about each change. It does not give the N count, and it does not say whether a change was booked after polling broke off, or which kind of break it was (the counters grew, were zeroed, or held). It also does not give the time the break started and ended. Anyone reading the export therefore cannot tell a change booked after a gap from an ordinary one. The export should carry this, and it must still work on older ledgers that lack these fields, without upgrading them.

Today the export query selects each change's sequence, ids, times, line, net number, product, and the C and D counts. It joins two delivery rows, one per sink, with four columns each. AppendRow writes those seventeen columns, and CsvHeader names the same set. The break information and count_n live in columns of changes that the export never reads. A reader of the CSV has no way to spot a change booked after a gap in polling.

I will add four trailing fields: count_n, after_break, break_from_ms and break_to_ms. The problem is that a ledger written before these columns existed does not have them, and the export opens the database as it is and does not upgrade it. Selecting c.break_kind against such a file would fail to prepare. I check PRAGMA user_version. At 3 or above I select the real columns. Below that I select four NULLs in their place, so the column positions and the row-writing code stay the same either way. I considered probing the table with table_info, but the schema version is the single signal the ledger already uses for its layout. I fill a placeholder in the SQL text and do not keep two near-identical query strings.

break_kind is stored as an integer. A number in the CSV is useless to its reader, so I map it through a small name table: empty for none, then "grown", "zeroed" and "held". NULL, zero, and any value outside the table write an empty field, so an unexpected kind leaves the field blank. count_n and the two break times are written as plain values and are not quoted, since they are numbers.

Tests should pin down the extended header text. They should also cover a real upgraded ledger holding an ordinary change and a zeroed one. The ordinary row should end with its N count followed by three empty fields. The zeroed row should end with the N count, "zeroed", and the break's start and end times in milliseconds. The old-ledger path, with NULLs and empty trailing fields, would also be worth covering if a fixture for a pre-version-3 file exists.